Capture files can only be written whole, after the capture ends. If the program is killed or the machine loses power during a long session, everything is lost. Users want a capture written to disk as rows arrive, with `--format capture -o FILE` and an optional `--rotate`. The result should still open as an ordinary capture even if it stops mid-chunk or has no end chunk. Files saved the usual way must not change at all, byte for byte, so existing captures and tools keep working.

Today `write` builds the 12-byte header inline: a zeroed array holding the magic, then the version at bytes 8 and 9, with the flag bytes left as zero. The chunk machinery is a `ChunkBuffer` class in this file's anonymous namespace, and it holds a `QIODevice&`. Its `finish()` stamps the payload size, appends the CRC-32 from zlib and writes straight to the device. `putInfo` is private too, and it always counts long rows and long bytes over the whole store. `RowsEncoder::putRow` and `putStart` encode rows. `putRow` keeps the running stamp and source in `m_stampUs` and `m_source`, which reset at the start of every rows chunk. None of this can be used from outside the file, and a recorder writing as rows come needs every piece of it.

So I'm moving `ChunkBuffer` into its own header and cutting it loose from the device. Sealing a chunk (size and CRC) should return the bytes, and whoever holds them decides where they go. A recorder may write to a file that rotates, or may want to buffer before writing, so a buffer bound to one device at construction is the wrong shape. Here a small `finish(chunk, out)` helper wraps `SafeFile::writeAll(out, chunk.seal())`, so `write` reads as before. The zlib include leaves this file along with the CRC.

Row encoding moves into a shared `RowEvents` type. Otherwise the recorder would carry a second copy of the tag, varint and delta logic, and the two copies could drift apart. `RowsEncoder` keeps its own interleaving of source starts and rows. It calls `m_events.restart()` where it used to zero the stamp and source, and sends rows and starts through the shared code. The format must stay the same: the delta is from the previous row in the chunk, and a chunk begins from stamp 0 and source 0.

`putInfo` becomes public with a `declareCounts` parameter. A recording cannot know its row count when it begins, so when the parameter is false it writes zero for rows, long rows and long bytes, and skips the scan over the store entirely. The clock and the source names are still written. `header(flags)` also becomes public. It returns the magic followed by the version and the flags, each little-endian, and `write` passes 0.

The reader and the format definitions change alongside. A recorded flag in the header lets a reader accept a missing end chunk and a torn final chunk. Recorded rows chunks carry a 20-byte head giving their first row number, row count and first stamp. That head belongs in the recorder's path, not in `RowsEncoder`, because whole-file writes must not gain it. The reader's handling of the recorded case, and the new source chunk kind, still need checking against what the recorder actually emits. The CLI output layer also has to send stored rows to the recorder when rotation is set.

A test should pin down that `write` produces byte-identical output to before. That covers captures with and without marks, long messages, several sources and a rows chunk boundary falling mid-capture. The header for flags 0 should be exactly the old 12 bytes, and the total should still match `HeaderSize`. `putInfo` with `declareCounts` false should give zero counts while keeping the clock and the names. The chunk CRC should match zlib's `crc32` over the kind, size and payload. Encoding rows through `RowEvents` after `restart()` should give the same bytes the old `putRow` gave.